The particle system manager's header does not say that systems lying wholly outside the view are left out of the vertex buffer, and it says nothing about how Render draws. Its includes are also out of order. Readers should be able to learn both behaviours from the declarations.

Today the comment on Process says only that it updates every unfinished system and deletes the finished ones, skipping the update for those already finished. Render has no comment at all. Someone who reads the header would expect every live system to reach the vertex buffer and would not know whether Render issues one draw per system. I want Process to state that a system is left out only when its quads lie wholly outside the view, so a partly visible system still counts as drawn. I want Render to state that it walks the systems in order and merges neighbours in the vertex buffer into one draw. I am writing this as a description of behaviour, not of how the culling is done, so the comment stays true if the visibility test changes.

The include of m_matrix sits between two Client processing headers. I am moving it after them, so the Client headers come first and the Shared one last, as in the sibling source file. Each header should stand on its own, so the order should not matter. A build after the move is still the check that nothing relied on it. No declarations change, so no test needs to change.